The group-file save and load calls report failure in an inconsistent way. Saving returns a bool and fills an optional error string. Loading returns a pointer or null and fills an optional GroupFileError. Callers therefore discard results or pass null to say "don't care", and nothing makes them look.

Save and load should report their outcome the way the rest of the library now does: as a qaxoi::Status that callers check or explicitly ignore. The loaded group should come back through an out-parameter, and the detailed GroupFileError should still be available for callers who want its fields.

This matters so that errors are handled the same way everywhere. The benchmarks, tests and fuzzers all need updating to match.

Today the benchmark for group files calls SaveGroup with a trailing error pointer, often nullptr, and checks a bool result. It calls LoadGroup with a registry and a GroupFileError pointer and treats a null unique_ptr as failure. In the timed lambdas the save result is simply dropped, and the load result (the pointer) is passed to DoNotOptimize. Once SaveGroup and LoadGroup return qaxoi::Status, these call sites no longer compile. The loaded group also now arrives through a std::unique_ptr<LoadedGroup>* out-parameter, with GroupFileError as an optional trailing argument.

For SaveGroup, the setup check now keeps one Status. It saves the module group, saves the hand group only if the first save succeeded, and skips the benchmark with saved.message() on failure. That replaces the old shared std::string. In the timed lambdas, I wrap the call in benchmark::DoNotOptimize on the returned Status. This keeps the work observable and doesn't quietly drop a result the type probably wants checked. The size-equality check between module and baseline bytes stays as it is.

In the LoadGroup and checksum benchmarks the setup saves are deliberately unchecked. I cast them to void and add a comment: a failed save leaves no bytes, and the verification loads that follow refuse empty input, so the failure still surfaces as a skip. I should double-check that SaveGroup really leaves the vector empty on failure. If it could leave partial bytes, the comment would be misleading.

Each timed load lambda now declares its own local unique_ptr<LoadedGroup> and passes its address. Otherwise the groups would accumulate or be freed outside the timed region. Destroying the group inside the lambda keeps the measured cost the same as before, when the returned temporary died at the end of the statement.

In the verification loop I move the GroupFileError inside the loop, next to a fresh unique_ptr. I then check .ok() on the Status and keep using error.reason for the skip message, since the side-labelled reason is what the message reports today. Another option is to drop GroupFileError and use status.message() throughout, as the fuzzers do. But reason is the short field the skip message already uses, so I pass the optional error pointer here and in the checksum benchmark. Elsewhere in the project, tests, fuzzers and the bounds test move to Status the same way, and the fixture drops its unused error_ string.

There is no new behaviour here for a test to pin down; the benchmarks just need to build and run without skipping. The contract the tests should hold is in the group-file test's LoadFails helper. On a failed load, the out-pointer stays null, the code is kInvalidInput, and error.Message() equals status.message(). Save failures should carry a non-empty message, and the fuzzer's round trip already checks that a failed load gives a reason.